Removing an inner node from the spatial tree currently rebuilds that node's whole subtree over its other items. Every removal near the top therefore costs a lot, and items that now lack an item get silently dropped from the tree. Removing an inner node should disturb as little as possible. Other items should stay where they are, and a rebuild should happen only when nothing else will work.

Today `Remove` unlinks a leaf directly. For an inner node it gathers the subtree's other items, clears every node of the subtree and rebuilds it in place. Any node whose item cannot be read is left out, so a removal high in the tree both costs work proportional to the subtree and can drop unrelated entries. I want the classic k-d tree deletion instead. The removed node's place is taken by the node of its subtree with the least key on the place's axis from the upper side, or, when there is no upper side, the greatest key from the lower side. That taker's own place is filled the same way, repeating down to a leaf. The splits stay valid because every lower key is at most the place's key and so at most the taker's, and the taker already sat within every ancestor's bounds. I keep the rebuild, moved into `RemoveByRebuild`, as a fallback. It runs when a node on the way has no readable item to split by, or when a side holds no node with an item.

To find the extreme I walk the subtree with `pending_`. Where a node with an item splits on the same axis, I prune the side that cannot hold the extreme. Ties go to the lower node number so the result is deterministic. I collect the takers first and only then mutate. The last taker is detached from its parent, then `TakePlace` copies links, axis and bounds from the bottom up and fixes the parent, children and `root_`. Finally the object's node is cleared and `GridSync` runs. Tests should cover removing the root, a node with only a lower side, a chain of several takers, equal keys, and the fallback path. After each removal, queries about the other items should answer as before.